The main window's toolbar area holds only the two main toolbars. The tag toolbars are missing: basic, font, list, form, table, frame and advanced, along with their header tabs and the colour bar with its custom swatches. The View menu cannot toggle the toolbar area, the status bar or the side panel. The toolbar's "panel" button does nothing. The Color Palette items (picker, and colour coding on, off and refresh) are not wired up. Users need these to insert HTML tags and colours quickly and to control what the window shows, so all of them should work as they did in the old editor.

At the moment mdiMain's toolbar area, picTools, is a plain QWidget. buildWindow gives it a QHBoxLayout holding tbrMainA, tbrMainB and a stretch. Several places admit the gap. tbrMainB_ButtonClick has a TODO saying "panel" should run mnuOptionsFileList_Click once the View menu's panel switch exists. MDIForm_Initialize has a comment saying arrangeToolbars arrives with the toolbar area. loadSettings has a note saying the colour bar reads its own CustomColors. None of those targets exist yet, so the header has to declare them.

I am making picTools a ToolbarArea instead of a bare widget. The tag toolbars plus the header row need more layout than a single horizontal box: a row of headers, one toolbar visible at a time, and the colour bar next to a reduced colour toolbar. A dedicated area class can own that arrangement. buildWindow then only hands it the main toolbars and calls buildTagToolbars. The alternative is to keep adding widgets to the ad hoc layout in buildWindow. That would push all the show and hide logic into mdiMain and make arrangeToolbars awkward, so I am not doing it.

In the header I declare the pieces. picTab holds the eight TagTab headers. There are seven Toolbar pointers, from tbrBasic to tbrAdvanced, plus picColor as a ColorBar (forward-declared) and tbrColor. selectedTagTab and a tagToolbarShown[8] array track state, because headers 1 to 6 refresh their toolbar only the first time they are shown. tagToolbar(index) maps headers 0 to 6 to toolbars and returns nullptr for 7, which instead shows picColor with only the "color" button of tbrColor. That nullptr case is the edge I have to respect in showTagToolbar and anywhere that indexes the mapping.

I also declare one ButtonClick slot per toolbar. They all funnel into a private runTagButton(toolbar, key), so the dispatch lives in one place. There are two special actions. tbrBasicBody_Click opens the page's body tag in its dialog, or the dialog for a new one. showQuickTable opens the quick table grid under the right end of the Table toolbar. Then come the colour handlers, lblColor_Click and lblCustomColor_MouseUp, and loadCustomColors, which replaces the colour bar reading its own settings so that loadSettings can call it directly. The View items mnuOptionsToolbar_Click, mnuOptionsStatusbar_Click and mnuOptionsFileList_Click go with them, along with the four Color Palette items. A connectViewAndColorCommands call in the constructor wires those menu items up.

Elsewhere, the constructor calls the new connect function and MDIForm_Initialize calls arrangeToolbars. MDIForm_Activate calls tbrBasic->update() alongside the main toolbars, which means tbrBasic must be built before the first activation; buildTagToolbars inside buildWindow covers that. The "panel" key in tbrMainB_ButtonClick now reaches mnuOptionsFileList_Click. The implementations go into maintoolbars.cpp, maincolor.cpp and mainview.cpp, as the header comments indicate.

Tests should pin down several behaviours. Clicking each header shows exactly its toolbar, or for header 7 the colour bar plus the lone "color" button. A header's first-show refresh happens only once. The custom colours are read from settings at startup. The View toggles flip visibility of the toolbar area, status bar and side panel, and the "panel" button behaves like the menu item. For tag buttons that insert into the editor, a shared helper that sets text with "|" markers for the caret and selection makes the expected wrapping easy to state.